When "Loguj" or "Aktualizuj" is pressed, the server call currently runs on the window's thread. While the server answers slowly, the window freezes, stops painting and gives no sign of what it is waiting for. The log-in and the pre-run version read should happen without blocking the window. The window should keep painting, say on the strip what it is waiting for, and keep input away meanwhile. The outcomes should stay as they are now.

Today btnLogujClick and btnAktualizujClick do everything on the calling thread. Polacz and OdczytajWersje also read the log-in values straight from widok_.pola, which the worker thread must not touch. I am splitting each press into three steps: start on the window's thread, which takes a copy of the fields and puts "Logowanie do serwera %s..." or "Odczyt wersji bazy..." on the strip; a noexcept middle step that runs on any thread and keeps any error; and a finish on the window's thread, which puts the strip text back and shows the result. The copied values replace every widok_.pola read in Polacz and in the OdczytajWersje error message. I keep btnLogujClick as a wrapper around the three steps so callers and tests that expect synchronous behaviour still work. ZamknijPoPrzebiegu must also wait until no such task is running, not only for wTrakcie_, so the window cannot close in the middle of a version read.

This changes what the strip shows after a press that ends without a run. The refused-version test and the No test can no longer expect the strip to stay empty. They should instead check that the only texts are "Odczyt wersji bazy..." or empty, and that the last one is empty. The window tests need to wait for WOczekiwaniu to clear after logging in, and for WTrakcieAktualizacji after Aktualizuj. A new test with a delayed login acknowledgement and a delayed version query should confirm that the window keeps painting and shows what it is waiting for.